The test where a match is decided during the ceremony loops over three text labels and picks branches by peeking at single characters. For "yes" this reads past the end of the string. For "yes, then at once" the character it checks is a space, not 't', so that case never takes the at-once exit at all. The test should cover the three exit routes it claims to, with no out-of-bounds read. The timer-interval test should also report a wrong saved file in one clear comparison, not a string of separate line checks.

In AMatchDecidedDuringTheCeremonyReachesTheRecordsOnce, each pass is named by a string: "yes", "at once" or "yes, then at once". The yes branch runs when via[0] is 'y'. The at-once branch runs when via[0] is 'a' or via[4] is 't'. For "yes", via[0] is not 'a', so via[4] gets read. The literal only has indices 0 to 3, and 3 is the terminator, so that read is past the end. For the long label, index 4 is the space after the comma and the 't' sits at index 5. So that case never calls EsciSubito, and the combined route goes untested while the test still passes. The final check, that the settings file exists exactly when via[0] is 'a', happens to give the right answer for all three labels. That is why nothing flagged it.

I could move the index, but keeping character offsets into prose labels is what caused both faults. I'd rather name each pass by two booleans: si for the yes-then-confirm route and subito for EsciSubito. The three cases become {true,false}, {false,true} and {true,true}, and each branch tests its own flag. The settings expectation is then !via.si. The yes route writes MVeImpo.txt and the test deletes it right after, so the file should exist only when at-once ran without a yes. For {true,true}, EsciSubito now really runs after the yes has been answered, with the file removed. So "records once" gets tested on the path it was meant for. SCOPED_TRACE still needs readable text, so I build it from the flags ("yes", " at once", or both). That keeps failures easy to locate without making the strings drive any logic.

The case that now runs for the first time is the combined one. I expect MVePart.txt to hold "1\r\n", MVeAlbo.txt to have 2 lines and MVeClass.txt 80, as in the other cases. If the ceremony logs twice after a yes followed by an immediate exit, this is where it will show. That is a real product bug to look into, not a reason to relax the test.

TimerIntervalsComeBackAsReadAndFollowTheirOptionOn checks four timer intervals with four EXPECT_EQs. It then saves and asserts the file has 43 lines, checks indices 2, 6, 27 and 28, and does the same again after changing three options. The ASSERT on size stops the test at the first layout change. The scattered checks also split one fact, "these four intervals", into several messages. I'll compare the four live intervals as a single vector against {1130, 1700, 55, 65}.

For the saved file, a small lambda saves, reads the lines and returns the four entries. I can't use ASSERT_TRUE or ASSERT_EQ inside a lambda that returns a value, so the save result goes through EXPECT_TRUE. On a size mismatch the lambda returns the whole line list instead. The comparison then fails and prints what was actually written, which is more useful than a bare size mismatch. A comment near the lambda should say these are lines 3, 7, 28 and 29, so the zero-based indices stay readable.

The option-driven expectations stay as they are: "1250", "1150", "80", "80" after setting OpzVelocitaRisposta and OpzAnimazione to Lenta and OpzPresaAutomatica to Veloce. The later part about the take waiting for the button is unchanged. This is a test-only cleanup. Nothing in the code under test needs to change unless the newly running combined exit turns up a double write.